Writing a whole output file as a temporary that is renamed into place when complete is spelled out by hand in several places: the aircraft history CSV and HTML files, the per-data-file flights page, and the opening of each flight page. Each copy builds the same create-temporary, write and commit operations. This sequence should exist once, shared by all these writers, so the copies cannot drift apart and new outputs can reuse it.

Today the history code has a local write_file helper. It sends a kCreateTemporary op with target set to the path and text set to path plus ".tmp", then a write op carrying the text, then a kCommit, all in HISTORY_FILE. The flights page repeats the same three ops inline under FLIGHTS_PAGE_FILE. The flight page repeats only the opening step, because it then streams its content in pieces. The only things that differ are the slot and the path. So the history helper cannot simply be moved out as it is: it hardcodes HISTORY_FILE, and it bundles the open step with the write, so the flight page could not use it.

My plan is to add two functions next to send_op, both taking a slot. open_temporary sends just the create-temporary step. send_whole_file calls open_temporary, then writes the text and commits. I will delete the local write_file and call send_whole_file with HISTORY_FILE for both the CSV and the HTML, keeping the discard_output skip in front. The flights page and the flight page switch to the new functions the same way. A test should check that each writer still sends the same op sequence, the same ".tmp" name and the same slot as before.